Plots sent to the pen plotters (devices 23 and 24, 26xx) and to the LaserJet III (29xx) are refused today. The user gets an error saying that plotter output is not available in this version, and nothing is plotted. These plots should work like the screen and PostScript plots. They should go out as HP-GL commands to a serial port, a file or the printer, and end cleanly. A plot that is abandoned partway should not leave its output open. Without this, anyone who relies on a pen plotter or the LaserJet cannot produce output at all.

Right now make_backend picks a back end by device family. Screen gets RasterBackend, PostScript gets PostScriptBackend, and every other family falls to the default, which returns nullptr with a note that pen plotters have no back end yet. PCPLON handles a null back end by checking whether the family is Plotter. If it is, refuse_plotter sets lib.hp.status to 0 so the driver acts as if the user had declined, beeps, prints the "not available" message and waits for a key. The plotter work is being built now (HPSET, the HPGL back end in device/hpgl.h). This file therefore has to send Family::Plotter to an HpglBackend and drop the refusal. With that gone, only a truly invalid IDEV can still produce a null back end, so PCPLON keeps just its generic IDEV error.

PLTBEG already closes and resets lib.ps.out when an earlier PostScript plot was abandoned before its end. Plotter output now has its own sink, lib.hp.out, so PLTBEG has to close and reset that as well. Otherwise the next plot would write into a stale file or port. The set-up routine also closes lib.hp.out before it opens a new one, but PLTBEG should still clean up on its own.

PLTEND currently moves the back end out of lib.backend before it calls end. That leaves lib.backend empty while the plot is being finished. Ending a plot can itself draw: the screen print writes its FIX PRINTER text through the ordinary primitives, and those probably dispatch through lib.backend. So end has to run with the back end still installed, and the reset comes afterwards. I'll add a short comment explaining why the order matters, because the move-first form looks tidier and could come back later. A side effect is that a nested PLTEND during end would no longer find an empty back end. I should probably check that nothing inside end calls PLTEND.

Tests should cover three things. A Plotter-family IDEV must get an HPGL back end and no refusal message. PLTBEG after an abandoned plotter plot must leave lib.hp.out empty. Text drawn during end must reach the back end, and lib.backend must be empty after PLTEND returns. The header comments describing PCPLON and PLTEND also need updating to match the new behaviour.